Placing many map samples in the scan is slow. Today each sample's place is worked out from scratch from the four marks of its cell. That repeats work that depends only on the sample's column, or only on its row. The results must stay the same, but resampling a whole map should cost less per sample.

Today CMarkGrid::Place takes a column and a row, each a cell and a fraction. It reads the four marks a, b, c, d of the cell and interpolates them bilinearly to get the centre. It then takes the extent across from the row fraction and the extent down from the column fraction. When a whole map is placed, most of this is repeated for every sample. The points where the column meets the upper and lower mark lines, and the extent down, depend only on the column and the cell row. The extent across depends only on the cell column and the row. The existing comment already hints that columns and rows can be placed once and reused.

I want to split Place into parts. ColumnInCells returns the upper and lower points and the extent down. ExtentAcross returns the extent across. A static inline Centre blends the upper and lower points by the row fraction. Place itself becomes a composition of these, so there is one formula to maintain. Callers can cache the column part per cell row. Splitting by cell rather than by sample matters: a column's cached part is valid only for one cell row. The centre is now computed as (1−u)·upper + u·lower, which is the same bilinear expression in the same order, so values stay the same to the bit. A test should check that Place still matches the split parts, including at fractions 0 and 1.